Firmware install and other actions that take an uploaded file accept too many kinds of path in the file argument. Today a symbolic link in the uploads folder, a name containing "." or "..", or a relative name can get through as long as it resolves into the uploads folder. A FIFO or other non-regular file swapped in after the check can make the read hang. Only a regular file that sits directly in the uploads folder, named by its plain absolute path, should be read. Anything else should get a 400 and leave the controller untouched.

readUpload runs weakly_canonical on both the given path and the uploads directory. It compares the resolved file's parent with the resolved uploads path, then calls is_regular_file, which follows links. Because both checks look at the resolved target, a link inside uploads that points at another upload passes. So do "uploads/sub/../inside.bin" and "uploads/./inside.bin". A relative name passes too whenever the working directory happens to resolve it into uploads. Both canonical calls also share one error_code, and the second successful call clears it, so a failure on the first can be lost. After the check, readWholeFile opens the name again with an ifstream, which follows links and would block on a FIFO put there in the meantime.

I'll judge the name as written instead of its resolved form. It must be absolute, have a filename, and contain no "." or ".." component. Only the parent folder gets canonicalised, each call with its own error_code, and the result must equal the canonical uploads directory. Then lstat must report a regular file, so the entry itself is never followed. The name check cannot stop something being swapped in before the open, so readWholeFile has to guard the read itself. It should open with O_NOFOLLOW and O_NONBLOCK, use fstat on the descriptor to require a regular file within the limit, and read in a loop that retries on EINTR. Its header comment should say that links and non-regular files now fail. The fstream include in that file is then unused.

The test should post InstallOrUpgradeFirmware with each of these and expect 400 every time: a link to a file outside uploads, a link to an inside upload, a file in a subdirectory, a ".." path, a "." path, a relative "uploads/inside.bin", a directory, a FIFO, and a file outside uploads. It should then check that the controller's FirmwareVersion is still "1.0.0".